The pixel-drawing benchmarks force a SIMD path and then reset it by hand to the automatic choice at the end of each run. That is fragile, and it resets to "automatic" rather than to whatever was in force before. The tests now use a scoped way of forcing a path, and the benchmarks should do the same, so a forced path can never outlive its run. Separately, the stretch painting onto a canvas has no benchmark, even though its coordinate stepping is being reworked. I want its cost measured for a screen shrunk to a thumbnail, a very wide source shrunk, and a window enlarged threefold.

Today `ChoosePath` reads the third benchmark argument. At 0 it calls `ForcePixelPath(std::nullopt)` and returns true. Otherwise it maps 1 to 4 onto Scalar, Sse2, Avx2 or Avx512, checks the result against `AvailablePixelPaths()`, and calls `ForcePixelPath(Path)` with a label when the path is there. `BM_DrawTo` and `BM_BlendTo` each end with another `ForcePixelPath(std::nullopt)`. Undoing the force therefore depends on every benchmark remembering that last line and on nothing leaving the function early after the force. The undo also always goes back to the automatic choice, not to what was in force before.

The pixel-kernel header is gaining a scoped guard, `TForcedPixelPath`. Its constructor records the current kernels pointer and forces the path. Its destructor stores the recorded pointer back, and guards nest. The tests are switching to it, and the benchmarks should follow so there is a single way to force a path. The catch is that the guard has its copy constructor and copy assignment deleted, so it cannot be moved either. `ChoosePath` cannot build one and hand it back to the caller. I will have each benchmark declare a `std::optional<TForcedPixelPath>` and pass it in by reference, and `ChoosePath` will `emplace` the path into it only when the path is available. The guard then lives in the benchmark's own scope, covering setup and the timing loop, and is destroyed when the function returns. The two trailing resets go away. This needs `<optional>` included.

With the guard, argument 0 no longer has to call `ForcePixelPath(std::nullopt)` to clear a leftover force, because no run can leave one behind. It simply returns true and leaves the optional empty. The skip branch for an unavailable path is unchanged. It never forced anything, so the empty optional is correct there too. One difference worth noting is that the guard restores the previous kernels pointer, which may be null if the automatic choice has not been made yet. That matches what the old reset to automatic achieved.

The second need is a benchmark for `StretchPaintTo`. Its stepping of source coordinates is being changed to avoid division, so I want numbers for it. `BM_StretchPaintTo` takes four arguments: source width and height, and destination width and height. It fills a `TLasGraphic` source with `Fill`, makes a `TPicture` canvas of the destination size, and stretches onto the whole canvas at 0,0 each iteration. It passes the canvas pixels to `DoNotOptimize` and counts bytes as destination pixels times 4, since the destination size decides the work.

The three argument sets are 1920x1080 to 80x60, the save-game thumbnail of a full screen; 16384x1024 to 80x60, a very wide source where the step per destination pixel is large; and 640x480 to 1920x1440, a window shown at three times its size. I am not adding the path argument here. The stretch probably does not go through the forced pixel kernels, but that still needs a look before I rely on it.

Correctness is for the tests to pin down, not the benchmark. One test should check that an outer guard's path survives inner guards and that the automatic kernels come back once the outer guard ends. Another should check that every stretched pixel equals the source pixel at the exact rounded-down ratio, including widths past 65536 and rectangles cut off by the canvas. The benchmark only has to build and run, and skip cleanly when the processor lacks a path.